The menu file tests repeat checks that the fuzz target's replay on its seeds already makes: that decoding random bytes and encoding them again gives the same bytes back, and that writing decoded records to a device gives the original file. The duplication costs upkeep and hides what the unit test covers on its own. The test should keep only what it alone pins down, which is reads that straddle records and a write to a device that fails, and it should say where the rest is covered.

Today EveryBitPatternSurvivesReadingAndWriting does several jobs. It decodes the random bytes and checks that EncodeMenuItems gives them back padded with 19 zero bytes. It reads through a TricklingDevice in both sequential and non-sequential modes and reads an empty device for NoRecords. It decodes the first three 36-byte records, writes them to a QBuffer and compares the result. Finally it writes to an unopened QBuffer and expects failure. The decode/encode round trip and the successful write to a device are what the fuzz target's replay checks against each other on its seeds, so those two parts only duplicate it. Two other test files are being trimmed the same way, with comments pointing at the replay, so I follow that pattern here.

I remove the top-level round-trip assertion and the QBuffer write block, and I add a comment saying the replay covers these and this test covers reads that straddle records. `padded` stays, because the trickling reads probably still compare against it. Removing the block also removes `items`, which the closed-buffer check used, so that check now takes DecodeMenuItems(bytes).items directly. That gives it the full set of records, which is fine because a device that is not open fails on every write. The test still has to establish that reads split across records decode correctly in both device modes, that an empty device reports NoRecords, and that writing to a device that is not open fails.